The end-to-end test helpers are duplicated. Several test files each define their own failure-message formatter and substring check. The wall test copies the whole process-spawning routine just to allow more than the 15-second limit that tvq418ctl runs get. The copies are already drifting: one formatter reports elapsed time and another does not. The shared helpers should offer these pieces once, including a way to give a single run a longer limit, so tests stay short and consistent.

The shared header spawns tvq418ctl through two functions. The free function `ctl` takes the arguments and puts the binary path in front. The `Simulator::ctl` member also puts the simulator's link arguments in front and then calls the free function. Both reap the process with a fixed `Millis{15000}`. Anything that needs longer has to rebuild spawn, reap, temp-file reading and unlink itself. The wall test does exactly that in `ctlLong` with a 90 s limit, and its copy also skips recording elapsed time. The CLI tests define `shown` and `has` locally, and the plan-file tests define a different `shown` that leaves out the elapsed time.

I'll give both `ctl` overloads a trailing `Millis limit` parameter that defaults to 15000 ms. The member passes it through to the free function, which hands it to `reap`. Existing callers keep their behaviour with no edits. A separate long-running variant would just bring back the duplication. I'll move `shown` into the header as the richer version that includes elapsed time, since `Finished` already carries it. I'll also add `has`. Both are marked `inline` because the header is included in several test files. I'll update the comment on the limit so it says 15 s covers everything except a whole wall.

Next, the duplicate `shown` and `has` definitions come out of the test files, because they would clash with the shared ones. The wall test drops `ctlLong` and calls `sim.ctl(..., Millis{90000})` instead. Its `find != npos` checks can become `has`. There is nothing new to test directly. What matters is that the wall programming test still finishes within its longer limit, and that ordinary runs still reap at 15 s.